When the application tests are built with AddressSanitizer, two export tests fail for reasons outside our code. One renders a web page to PNG and the other exports slides that include media. The desktop's media and web libraries keep memory allocated until exit, and the leak checker reports it. The web engine also frees memory with a size of its own, which the sanitizer reports as a new/delete mismatch. These tests should pass under the sanitizer, and a real leak in our own code must still make them fail.

Today the two export tests call pelvar with only the argument list, so the child process inherits the default environment, including whatever ASAN_OPTIONS the sanitizer build sets. Nothing tells LeakSanitizer that blocks held by the sound server, GLib, GStreamer, the web engine or fontconfig are expected. Any run that touches those libraries therefore ends with leak reports and a nonzero exit. The web-page test also trips new_delete_type_mismatch, because the web engine deallocates with a size the sanitizer does not expect.

Turning off leak detection for these runs is the blunt option, but then our own leaks would go unnoticed in the paths that matter most. I'll use a suppressions file instead, kept in the source tree as tests/app/system-libraries.lsan.supp and found through PELVAR_SOURCE_DIR. That way only blocks whose stacks pass through those libraries are ignored. Suppressions match on stack frames, and the sanitizer's fast unwinder often cuts short stacks that come from C libraries built without frame pointers. So I add fast_unwind_on_malloc=0 so each block can be traced back to its library. The mismatch check is only disabled for runs that render web pages. For that I pass an enum with two values, Media and MediaAndWeb, so the media-only test keeps the check.

Edge cases: when ASAN_OPTIONS is absent, as in a normal build, the helper returns the system environment unchanged, so ordinary runs behave exactly as before. When it is present, I append to the existing value rather than replace it, which keeps options the build set. LSAN_OPTIONS is overwritten, not appended. That is probably fine, but worth a look if CI sets it.

Other changes: the suppressions file itself has to be written, listing the libraries by name. pelvar probably already accepts an environment as a second argument, the way localeEnv is used, but I should confirm that. Under the sanitizer build, both tests should still exit with the codes they assert (0 and 1), and the err checks should still hold. A deliberate leak in our own code should still be reported.